List items whose text holds fields separated by tabs, such as "RIVMON\t\tRiver Monitoring", look poor today. The tab stops leave a wide gap after a short ID, and they push the name so far right that it gets cut off. Such items should line up in columns. Each column should be as wide as the widest value in that field, with about two letters of space before the next field. A field that is empty in every item should take no room. The list should also size itself to fit the text as it is shown. The item text itself must not change.

Right now ListWidget is a plain QListView that uses the default delegate. An item like "RIVMON\t\tRiver Monitoring" is drawn with its raw tabs, and the style expands them to fixed tab stops. A short ID followed by two tabs leaves a gap much wider than the ID. The name after it starts far to the right and gets cut in a list that sizeHint limits to 480 pixels. sizeHint also measures the raw strings of the first 64 items with horizontalAdvance, so the width it asks for does not match what is drawn.

The model data has to stay as it is: other code probably reads the item text back, and the test should confirm the item still reads "BIO\t\tBiology". So I want to change only how the text is displayed. A QStyledItemDelegate subclass that rewrites option->text in initStyleOption is the narrow place to do this. Painting and sizeHintForIndex both go through initStyleOption, so drawing and measuring agree. I could instead rewrite the strings in the model at reload, but that would change what callers get back.

The delegate needs the column widths before it can lay anything out, so it measures them once after the model is loaded. The paint path already calls m_model->reload(), and I will call measureColumns right after it. I count widths in letters, not pixels. paddedColumns may switch the list to fixedPitchFont, and even where it doesn't, two trailing spaces with leftJustified give a steady gap. I trim trailing spaces from each field first, because otherwise a padded ID would inflate its column. The last field is never padded and is left out of the widths. A field that is empty in every item gets width zero and is skipped entirely. That is how "RIVMON\t\tRiver" collapses to "RIVMON  River" and not to a double gap. If an item has more fields than the measured widths cover, the extra fields are appended raw, separated by two spaces.

To keep the cost bounded on long files, I first look at the first 64 rows for any tab. If none has one, the widths stay empty and shown() returns the text unchanged, so plain lists cost almost nothing. If tabs are found, I measure up to 4096 rows. Items past that could be wider than their column and would just push their later fields right, which is acceptable. An item without a tab in a tabbed list, like "plain", is returned as it is.

sizeHint has to measure m_columns->shown(...) instead of the raw string, so the list grows to fit the aligned text. Otherwise it would still size itself to the expanded tab stops. The constructor changes from the inherited one to an explicit one that installs the delegate. Callers that construct ListWidget with a parent should keep working; I'll check that none use another QListView constructor. The frmPreferencesExport lstProjects list probably benefits from this too.

A test should fill a list with "RIVMON\t\tRiver Monitoring Network", "BIO\t\tBiology" and "plain". It should then check that sizeHintForIndex minus the advance of the expected shown text ("RIVMON  River Monitoring Network", "BIO     Biology") equals the same margin as for "plain". That pins the padding, the collapse of the empty field, and the untouched tab-free item. It should also check that the model data still holds its tabs.